When the program is launched a second time, or from a launcher that shows a startup busy cursor, the first copy's window does not come forward under X11. Some window managers refuse focus outright. Others leave the launcher's busy feedback spinning because nothing ever ends the startup notification. The wanted outcome: a request handed to the running copy raises its main window and gives it focus through the window manager's normal focus-stealing rules, judged by the launch's own timestamp. Any startup notification the launch carries then ends cleanly. If the window is not mapped, the request should fail.

The X11 helper file today covers atom lookup, reading window properties as cardinals, checking _NET_SUPPORTED, keeping a window above others and setting Motif title-bar hints. Nothing in it can activate an existing window. The startup path is gaining single-instance handling: main now reads an activation from the environment before Qt consumes it, and a second copy forwards its request and exits. The running copy then needs a way to bring its window forward, and Qt's own raise and activate calls leave the timestamp and the startup id to chance. Focus-stealing prevention compares _NET_WM_USER_TIME and the timestamp on _NET_ACTIVE_WINDOW against the user's last interaction. If neither carries the launch's time, the window manager treats the request as unsolicited and may only flash the taskbar entry.

So I am adding an ActivateWindow that takes the widget, the startup id and the launch time. It returns false if there is no X connection, no native window, or the window is not exposed, because activating an unmapped window means nothing. It looks up the root through RootOf and gives up if there is none. If a startup id is present, it writes that id into _NET_STARTUP_ID as UTF8_STRING. When the time is nonzero, it writes it into _NET_WM_USER_TIME. Qt may put that property on a separate _NET_WM_USER_TIME_WINDOW, so I follow that property when it is set and fall back to the window itself otherwise. It then sends _NET_ACTIVE_WINDOW to the root with source indication 1 (application) and the time, using the substructure redirect and notify masks as EWMH requires. It flushes before returning.

A time of 0 means the launch carried no timestamp. I considered sending 0, but many window managers read 0 as "unknown" and refuse. Instead I ask the server for its current time. ServerTime opens a short connection of its own, creates a 1×1 input-only window that listens for property changes, and appends zero bytes to WM_NAME. That leaves the value unchanged but still produces a PropertyNotify carrying the server time. I use a separate connection so that other traffic on Qt's connection cannot swallow or interleave with the event I wait for. The loop frees every event and stops at the first property notification. If the connection fails, or the wait returns null, the result is 0, and in that case no user-time property is written.

The startup notification ends with a "remove: ID=..." message. Spaces, quotes and backslashes in the id get a backslash escape, and the text ends in a zero byte. It goes out in 20-byte format-8 client messages: the first typed _NET_STARTUP_INFO_BEGIN, the rest _NET_STARTUP_INFO, sent to the root with the property-change mask. The final chunk copies only the bytes that remain. The message struct is zero-initialised, so the tail is zero-padded. An id ending exactly on a 20-byte boundary still sends its terminator in a message of its own.

The header must declare both functions and include QByteArray and cstdint. The request handling that calls ActivateWindow with the activation's id and time probably lives in the new window-requests code, and that call site still needs a look.

For tests, the splitting and escaping are the parts worth pinning down. Ids of length 0, 9, 19 and 20 characters plus the "remove: ID=" prefix should yield the expected number of messages and the correct BEGIN/continuation types. Ids containing spaces, quotes and backslashes should come out escaped. Against a nested X server, the tests should check that ActivateWindow returns false for a hidden widget, that _NET_WM_USER_TIME lands on the user-time window when Qt sets one, and that ServerTime returns a nonzero value.